The late-game draw benchmark puts the player into build mode by setting player fields by hand. The drawing tests now need the same setup, and copies of it would drift apart. Build mode with a preview on a tile should be set up in one shared place that behaves like choosing a building in the side panel.

Today BM_DrawLateGame does the work inline when buildMode is set. It takes gameManager->player, sets state to TPlayer::BUILD and buildId to 3, adds the template from buildTemplateAt as an object, points focusTile at tilemap->data[30][30] and calls updatePreview(0). The drawing tests want this same state, and the scenario header already builds the games both of them share. So I'm moving the setup into that header as bench::enterBuildMode(buildId, x, y), next to buildGame. The benchmark then becomes a single call, enterBuildMode(3, 30, 30).

The shared version should behave more like the real user flow than the inline copy does. If the player is already in BUILD it calls leaveBuildMode first, so an older preview doesn't stay among the objects. It also calls cancelDrag before adding the preview. The header needs player.h included for TPlayer. The benchmark's own results should not change: it is still tile (30, 30) with kind 3, assuming the helper tile(x, y) returns the same tile as data[30][30], which still needs a look. A test could check that calling it twice leaves only one preview object.